Recalling files leaves the windows out of step with the model. Recall All refreshes every window after faders.txt but only names, solos, mutes and preferences after tracks.txt and prefs.txt. Saving tracks.txt fills the gaps below the last named channel with muted "----" entries that the Faders window never shows, so the next mute click stores the stale widgets and unmutes them. Text values too long for their fields are cut without a word. After any recall or save, every window should show the model, a refresh should never alter the model, and the status line should say what was cut.

Today StageReadFromFile loads faders.txt, shows the status, then runs StageVolVarnUpdate and UpdateGUI. ReadTracksFile and ReadPreferencesFile only touch a few widgets, and only when the loader returns more than zero. RecallAll just calls the three in turn, so the full refresh happens after the first file and before the other two. Writing has the opposite gap: WriteTracksFile and SaveThree never refresh, yet the tracks writer names and mutes gaps with "----". Because a mute click stores the whole column, the old unmuted widgets overwrite the placeholders.

I want one refresh per recall, run after all of its file steps. So I put the three readers and RecallAll through a single Recall helper that takes a list of steps. Each step loads its file and shows its own report, and then the helper calls UpdateView once. I prefer this to repairing the old chain of partial updates. The other windows are already moving to UpdateView: StoreNames and StoreChosenFile drop their hand-picked UpdateSubmix and UpdateVCA calls, and UpdateGUI goes away. Once nothing here needs faders.h or prefs.h, I can remove those includes; I still need to check where UpdateView is declared. WriteTracksFile and SaveThree also end with UpdateView so that the placeholders appear.

The readers already cut text to fit its field through CopyFieldText, which now takes a kind and counts each cut. Recall clears the counts first and reads ReadCutsReport at the end. Because the counts add up across all steps, RecallAll gives one combined line. I place it ahead of whatever tbuffer holds, joined by "; ", so that it shows in front of the last report and is not lost when a later step's status replaces it. When nothing was cut, the status stays as it is. A faders-only recall reports as before even when tracks.txt holds long names, because that file is not read.

Tests should pin down several cases: the combined cut line for ReadTracksFile and RecallAll, with and without an overlong wavdir; a clean StageReadFromFile status; the truncated values in NameBuffer and WavDirName; a colour of -1 in prefs.txt surviving RecallAll and then SaveAll, since a refresh must not write back into the model; and "----" with a set mute showing after SaveAll, with a later mute click leaving the gaps muted.